The listener keeps a named pipe of event records, plus a lock file that hook writers take, in a folder under the user's home. Nothing today checks that this folder is private to its owner. Another local user who can reach it could read the records, inject fake ones, or hold the writers' lock and stall every hook. We want a guarantee that other users are refused for each of these, and for listing the folder, and we want a test to pin that down.

The test class already starts a `Running` instance and waits for the listener to report no problem. What it never does is look at the folder from another account's point of view. The risk I care about is the home folder itself being traversable, as ordinary homes with mode 0711 are. Once the home can be entered, only the tolvo folder's own permissions decide whether someone else can open `events`, write into it, flock `events.lock`, or list the directory. Holding the lock is the worst of these, because every hook would block behind it. The real permission fix probably lives in the code that creates the folder and pipe, and that still needs a look. Here I want a data-driven test that fails if any of these four actions succeeds.

To act as someone else I run `setpriv` with uid and gid 65534 and cleared groups. That only works as root, so otherwise I skip with a reason. The commands use nonblocking dd and `flock -n` so a wrong success cannot hang. I pass the path as `$1` instead of pasting it into the shell string. I chmod the home to 0711 first so that any refusal comes from the tolvo folder and not from the home. The test then requires both a nonzero exit code and "ermission denied" on stderr, which leaves out the first letter so either case matches. That way a missing file or another error does not count as a pass.